The grid does not respond to the mouse. A click neither moves the focus nor selects, dragging does not extend a selection, the header cells do nothing, and row and column boundaries cannot be dragged or double-clicked to fit. Cells never get their press, click, right-click or double-click hooks, and no title tip appears for text that is cut off. The grid also cannot sort its rows by a column or fit columns and rows to their contents. The demo's Table menu still only notes where "Autosize columns" and "Sort" are meant to go. All of this should work the way users of a grid control expect.

Today the grid handles the keyboard, focus, the selection set, in-place editing, fonts and printing. On the mouse side it has only a title-tip child, which is created with the grid. Its protected message handlers stop at focus, keys and the edit commands, so left and right button messages, moves, double clicks, cursor setting and capture changes all fall through to default processing. The sorting section holds only SetSortColumn, which moves a mark that nothing ever sets from a click. The demo leaves comments saying that autosizing and sorting will be added later.

I'm adding several pieces that depend on each other. A header press should sort, which needs a row sort. A double click on a boundary should fit the row or column before it, which needs autosizing. To keep each file focused, I'm putting them in separate files: GridMouse.cpp for press, move, release and the title tip, driven by MouseState; GridResize.cpp for boundary dragging; GridSort.cpp for sorting; and GridAutoSize.cpp for fitting. A few window-free helpers also get their own files so they can be tested alone: the quicksort in RowSort.h, GBK text order in GbkOrder.cpp, and a font's character widths in CharWidths.cpp. I also update the file map in the header comment. The default compare uses GBK code units rather than a locale-aware comparison so the order is the same on every machine. A missing cell compares equal to anything.

Sorting has to respect how the grid names things. The selection and the focus refer to cells by position, so I empty them before any row moves. Fixed rows never move, so the range is cut to the non-fixed rows. Each row carries its height, and its cells are told their new row through SetPosition. A merged block that lies inside one row moves with that row. A block spanning several rows that reaches into the range cannot survive reordering, so I dissolve it. If memory for the ordering runs out, or there are fewer than two non-fixed rows, or the column is outside the table, the sort returns FALSE and leaves everything unchanged. The quicksort is not stable, and I document that instead of paying for a stable sort. Nothing repaints inside the sort; SortByHeader invalidates the client area afterward, and other callers repaint themselves.

Autosizing measures every cell in a column, and a system call per cell is slow on large tables. While an autosize runs, MeasuredTextExtent answers from character widths collected so far. It must give the same extent and overhang the system would return for the whole text. When no autosize is measuring on that DC it returns FALSE, and the cell asks the system itself. A hidden column (width 0) is left alone. AutoSizeColumns updates the scroll bars once at the end, not once per column.

Several mouse edge cases need care. A parent may destroy the grid from inside a notification, so each step after a press reports whether the window still exists and stops if it doesn't. Losing capture in the middle of a resize cancels it: the tracking line is removed and the cursor is unclipped. A release the grid lets go of itself is marked so it is not treated as a loss. A press that ended while the grid saw nothing is abandoned cleanly. While the title tip is shown, keys go through its filter, so PreTranslateMessage has to make sure the grid receives each key exactly once. A left release over a pressed cell posts WM_COMMAND with code 0 to the owner.

Tests should drive real messages through a logging parent and check the order of notifications and cell hooks, for example selection-changing before NM_CLICK, with points relative to the cell. They should include a case where the parent destroys the grid on a chosen notification. The demo test should check that "Autosize columns" makes each column exactly as wide as its widest MeasureCell. It should also check that "Sort" is enabled only when a focus cell is set, sorts ascending and then descending, and clears the focus afterward.